On a bare X server with no window manager, such as Xvfb, our top-level windows have no usable title bar. The caption is a single flat band. It has no close, minimise or maximise boxes, and it looks the same whether or not the window is active. A click anywhere in it counts as the caption, so a user cannot close a window from its frame. The caption should look and behave like a Windows one: the title in its own area, working boxes, and active and inactive colours. Under a real window manager the frame stays the manager's to draw.

Today `paint_non_client` fills the caption band with `caption_colour_pixel` from `border` to `border + caption - 1`, whatever the activation state. A separate `paint_caption_text` takes a window DC through GDI, selects `DEFAULT_GUI_FONT` and draws the text in white, inset by 4 pixels on each side. `non_client_hit_test` returns `HTCAPTION` for any point whose y is below `border + caption`. Nothing in this file knows about caption boxes, which is why the close box cannot work. The presenter also subtracted `decoration_insets` from every X window, so on a bare server our own frame was never shown. That part changes in the presenter alongside this one.

I want all caption drawing in one place, a caption module. It can then paint the band, the title and the boxes together, and it can pick the active or inactive colour from state that `WM_NCACTIVATE` leaves on the window. This file will only fill the one-pixel line under the caption with `face_colour_pixel`, since that line belongs to the frame, and then hand the rest to `paint_caption`. `paint_caption_text` goes away. Drawing the text after a flat fill from a separate entry point would still leave the colour and the boxes with no owner. It would also paint the band twice. The GDI and window-DC includes go with it, replaced by the caption header.

The caption module and the tests both need the band's geometry, so I'm exposing `caption_rect`. It returns an empty rect when there is no caption. Otherwise it returns the band inside the border, ending one row above the frame line. A window narrower than twice its border would give a right edge left of the left edge, so I clamp `right` to `left` rather than return an inverted rect. The module probably places the boxes and the title area inside this band.

For hit testing, a point inside the caption band first goes to `caption_box_at`. If that returns anything other than `HTNOWHERE` (`HTCLOSE` and the like), that code is the answer. Otherwise it is still `HTCAPTION`, so dragging keeps working. Because the codes are the standard ones, the default window procedure can act on them. Pressing and releasing on a box will probably need the new `pressed_box` field on the window handle, and the system colour table has to answer the active and inactive caption indices consistently with the pixels we paint.

A test on a server without a window manager should check that the X window has exactly the window's size, not the size minus insets. The pixel at the band's top-left should read 0x000080 for an active window. More than 20 white pixels should fall inside the title area. A real click at the centre of the close box's rect should end with the window gone. A second test should fake a window manager by owning `WM_Sn`, and check that the X window then leaves the frame to it.